The message box has its own modal loop and its own way of disabling the program's other windows. This copies what the shared modal helper already does, so the two can drift apart. The box should run modal through the same shared path as the other dialogs.

What must stay the same: while the box shows, the program's other windows take no input, and those that were enabled come back afterwards. The box keeps the system font it has always used. OK and Escape both close it. If the program quits while the box is up, the box still goes away.

Today `ShowDlg` with `Style == 1` builds a local `OtherWindowsDisabled` object. It walks every top-level window on the current thread with `EnumThreadWindows`, disables those that are enabled except the box, and re-enables them when it is destroyed. It then pumps `GetMessageA` until the box window is gone. On `WM_QUIT` or an error it re-posts the quit message (only for a real quit), destroys the box and stops. The shared `RunModal` in the dialog helpers does almost the same job, but it only disables a single owner. That explains why the box kept its own copy. The copy, and the separate loop, is what I want gone.

My plan is to teach the shared helper a scope. The owner-only behaviour stays the default for existing callers, and a thread-wide scope reproduces what the box needs. The enumerate-and-remember class moves into the helper unchanged in spirit: it skips the dialog itself, disables only windows that are enabled, and re-enables only those that still exist. It gains an explicit `Enable()` so the helper can bring windows back before the dialog goes, and the destructor then becomes a no-op. Re-activating the owner afterwards only makes sense for the owner scope, so I guard `SetActiveWindow` on that. The box then calls `RunModal` with no owner, a `done` callback that always returns false, and the thread scope. The loop ends when the window is gone or on quit. I should check that the helper's loop really ends on `IsWindow(dialog)` turning false and that it re-posts `WM_QUIT` as the old code did; that needs a look before I rely on it. If the window still exists after the loop returns, the only way out was a quit, so I destroy it there.

The shared loop probably handles keyboard navigation for the dialog, which likely turns Escape into a `WM_COMMAND` with `IDCANCEL`. The box's `HandleMessage` only unloads on `IDOK` with `BN_CLICKED` today. I therefore extend it to treat `IDCANCEL` the same way. The existing `WM_KEYDOWN` path for Escape stays as it is.

Controls are next. The box creates its label and button with raw `CreateWindowExA` and never sends `WM_SETFONT`, so they draw in the system font. The about box does the same. I want both to go through `win::AddChild`, but that function always applies `DialogFont()`, which would change how the boxes look. I give it a font parameter, and it sends `WM_SETFONT` only when that font is non-null. The box and the about box pass the stock `SYSTEM_FONT` so their appearance is kept. The main window passes its Tahoma font, now held in a handle wrapper so its destructor no longer deletes it by hand. Anything else calling `AddChild` must now pass a font explicitly, probably `DialogFont()`, and I have to find those callers. Moves switch from `MoveWindow(..., FALSE)` to `win::Place`; I should confirm it also avoids repainting, since `Layout` relies on that. While here I drop the duplicate `twips.h` include and the `<vector>` include, which the box no longer needs.

Edge cases: a window that was already disabled before the box appeared must stay disabled afterwards. A window destroyed while the box is up must not be touched. Nested modals should each restore only what they themselves disabled. `Enable()` running twice must not re-enable anything a second time, and clearing the list makes sure of that.

A test should pin down the following. Other top-level windows on the thread are disabled while the box shows and re-enabled after it closes, and a window that started disabled stays so. OK, Escape as a key and `IDCANCEL` each close the box. A posted `WM_QUIT` during the box ends the loop, destroys the box and leaves the quit pending. The label and button carry the system font.